The script compiler accepts some text that the store later refuses, and it silently changes some numbers. A negative constant wider than its operand is wrapped, so -4294967295 compiles as 1. Reals past a double's range compile without complaint. Text after the script's closing brace is ignored. Each of these should be a compile error at the right line. Number errors should name the number as written and the range its operand holds. Reals should say they are too large or too small. No bytes should come out. Then a clean compile always means the text can be stored.

Today the assembler reads a leading "-" as negating the digits within the operand's width. That is how a negative short can be written as the 32 bits of its value, the way the listing writes it. The trouble is that a magnitude as wide as the whole operand also passes: -4294967295 or -0xFFFFFFFF wraps to 1 and goes into the code as another number. The old checks of this rule only looked for "Number Too Large" somewhere in the message, so the exact wording and these negative cases were never pinned down. The compiler turns constants, negated constants, call arguments, for steps and a method's number into operands and probably shares that one assembler rule. A new test at the compiler level should drive all of those paths through the rule.

The rule I want is that an operand holds everything from the lowest signed number of its width to the highest unsigned one, and that sign makes no difference. For an int that is -0x80000000 to 0xFFFFFFFF; for a short it is -0x8000 to 0xFFFF. Anything outside is "Number Too Large", with the number as the user wrote it and that range in the message. I prefer this to simply forbidding negatives beyond the signed range through separate logic, because one range check covers both ends and gives the message its text. The message has to use the written form, not the value. So "- 0x80000001", written with a space, is reported as "-0x80000001". A for loop written with "-= 0xFFFFFFFF" steps by the negation, so the error names "-0xFFFFFFFF", and "1 + -0xFFFFFFFF" names the literal inside the expression. Method(70000) and EndMethod(0x10000) fall under the short range. The boundaries must still compile: -0x80000000, -2147483648, 0xFFFFFFFF, Method(0xFFFF), and a step of 0x80000000.

Reals need the same treatment against the double's range. 1e400 and 1.8e308 overflow, so they are "Number Too Large". 1e-400, 2e-324 and 1.5E-999 underflow to nothing, so they are "Number Too Small". Both messages end with "is past the range of a double". The tricky part is underflow. A literal that is genuinely zero, such as 0.0, 0e5, 0e-999 or 0.000e-999, must stay zero whatever its exponent, so the check has to tell "written as zero" apart from "rounded to zero". Subnormals like 5e-324 and 1e-310 are real values and must be kept, and 1.7976931348623157e308 is the largest that fits. The test runs each case with and without a leading minus. It also expects the exponent letter to come out lowercase, as in "1.5e-999".

Text after the closing brace is currently never read, while the store refuses it. The compile should report "Text After The Closing Brace" at the first line of such text. That covers a statement, a comment after a blank line, a second script, a stray brace, or a statement on the brace's own line. Blank lines and whitespace after the brace are nothing. I also want the outcome to carry the line it found, as a TrailingLine value where 0 means none, so that callers like the editor can point at it without parsing the message text.

The other tests move along with this. The assembler test gets its own table of exact messages for PUINT, PAINT, PUSHT, NOP, JSR and EVSET. The editor test checks that each refused text, in both the source and the listing views, makes the compile name the line and turns "Save Modifications" off. The tool's usage text for --classes is touched in the same work.

In every refused case, the compiler tests should pin down three things: exactly one error, empty assembled bytes, and the exact first message, including "Error Message, Line 6: " for the number and real cases and the trailing text's own line after the brace. Each accepted case must show zero errors, so the test fails if the check is too wide.